When a find runs while a large log is still being read, it only looks through the lines that have been read so far. If the text lies further on, the find reports "not found" even though the text is in the file. A find issued right after a log opens should also work when the document has no lines yet. Searching downwards should keep going over lines as they arrive, and only report "not found" once the whole log has been read. Without this, finds in big logs give wrong answers.

Today findNext returns NotFound straight away when lineCount is zero, even if the document is still indexing. After the quick pass near the caret it also returns NotFound once `li` reaches the current line count. When the answer lies further, it takes a LineSnapshot of `li` up to the current line count and hands that to a worker held in findJob_. Lines read after that moment are never looked at. Upwards searches are fine, because the lines above the caret already exist. Downwards searches are the problem.

I will replace findJob_ with an optional pending find that holds the FindQuery, the first line not yet searched, and the running job, if there is one. isSearching then means a find is pending, not that a worker exists. That way a downward find can sit between workers, waiting for more lines. A new searchFurther step starts a worker over the lines from nextLine to the end as they are now, and moves nextLine forward. If no new lines are there and indexing is over, it ends with NotFound. If indexing goes on, it just waits. It has to be called from linesAdded and from the indexingFinished handler. It probably also has to be called when a worker ends without a hit, and that still needs a look. The destructor and the Escape key must use the new state. The early exits in findNext must allow the indexing case.

A test should load a large log with a small block size, so that indexing is still running. Finding the last line should then land at line 100000, column 13. Finding text that is not there should return false only after indexing has finished.